The design window's file commands (Open, Save, Save As, Import from Excel, Export to Excel) can be triggered from a menu item, a toolbar button or a keyboard shortcut, but nothing verifies that every entry point leads to the same behaviour. A menu item could lose its handler, a button could be wired to the wrong command, or a shortcut such as Ctrl+O, Ctrl+S, Ctrl+I or Ctrl+E could stop matching, and no one would notice until a user did. We want coverage confirming that each path opens the right kind of file dialog with the right title.

The test fixture already builds a design form (`d`) with a grid and a temporary directory, and the file has tests grouped under headings like "Names". No test exercises how the file commands are reached. The form exposes menu items (menOpen, menSave, menSaveAS, menImport, menExport), toolbar buttons (btnOpen, btnSave, btnImport, btnExport) and a MainMenu1 that should own the shortcuts. Each command ends by asking DialogService for an Open or Save dialog whose data carries a title, such as 从文件打开, 保存到文件, 从Excel导入 or 导出到Excel. That dialog request is the observable point shared by every entry path.

I'd write one table-driven test rather than thirteen near-identical ones. Each row names the path, gives the action that triggers it, the expected dialog kind, and the expected title. For the shortcut rows I turn the text into a key and shift state through TextToShortCut and ShortCutToKey, then call MainMenu1->IsShortCut. This goes through the menu's real shortcut dispatch instead of calling the handler directly, and I also assert that it returns true, so a missing shortcut fails in two ways. The menu and toolbar classes come from the Menus and ToolBar headers, which the test file doesn't include yet, so I need to add them.

Before each row I reset DialogService and clear the form's file name with SetFileName(WideString()). The reset keeps requests from earlier rows out of the count. Clearing the file name matters most for Save: with a name already set, Save would probably write straight to that file and never show a dialog, so an empty name forces the Save dialog. The handler records the title from TFileDialogData and returns false, which simulates the user cancelling. That keeps each action from touching files and leaves the form in a state where the next row still runs cleanly.

The test checks that exactly one request was made, of the expected kind, and that the captured title matches, with the row name on each failure. Save As has only a menu item in the table, so I won't invent a button or shortcut for it. Whether a cancelled dialog leaves any other state behind that affects later rows still needs a look.